In the test double, a scripted "Send_Batch" answer of true currently means the queue is full and the batch is refused. That is backwards from how the answer reads. True should mean the queue takes the batch and false should mean it refuses it, so tests read naturally.

Today Send_Batch in the fake looks up a scripted bool() named "Send_Batch". It refuses the batch when script_->queueFull is set or when that function returns true. On refusal it bumps script_->refused and returns BatchResult::Refused, so none of the calls run. The predicate reads as "is the queue full", but a test writing `answer("Send_Batch", [] { return false; })` to mean "no room" is the more natural reading. I want the answer to say whether the queue takes the batch. So I negate the call: refuse when fn exists and returns false. When no answer is scripted, the batch still goes through unless queueFull is set, and queueFull stays an unconditional refusal. The comment needs the same update, and the note that the refusal "counts once" becomes "as the session counts it". How many times a refusal is counted belongs to the session, not to the fake.

Every existing test that scripts "Send_Batch" has to flip its lambdas. The channel-page test that refuses the whole set and then retries needs this, and so does the new data-link test where a full queue takes nothing of a Set or a power switch. Those tests should pin down three things: a false answer sends nothing and shows the busy prompt once, a true answer lets the same Set go out whole, and Refused_Requests still reflects script_->refused.